Large sweeps are currently split into two halves and computed on two threads inside the circuit model. The apply already computes its sweep batch by batch on its formatting thread, so this extra helper thread adds a second level of concurrency with no clear benefit. It also makes the model harder to reason about. The model should compute a sweep in one plain pass on the calling thread. The determinism test must keep proving that computing a sweep in parts gives exactly the bits of one whole pass.

Today ComputeCircuitSParameters builds a network and, from kModelSplitMinPoints on, computes the upper half on a std::thread and the lower half on the caller. If the thread cannot be started, it falls back to computing both halves on the caller. Below the threshold it computes everything in one go. Every point stands on its own, so the split never changed the numbers. But the apply already drives the model batch by batch from its formatting thread, so the helper thread only stacks another thread on top of that. I want the model to call network.Compute over 0..n on the caller and nothing more. Once that happens, the <thread> include, the lambda, the try/catch fallback and the threshold constant in the header all go away.

The existing test sized its sweep as 2 * kModelSplitMinPoints + 3. It compared the threaded result against pieces of 1000 points, each made through the public function. Without the constant and the split, that comparison no longer tests anything real. What matters now is what the apply actually does: calling PortNetwork::Compute on sub-ranges of one network built once from the state, with absolute indices into the full arrays. So the test should build one PortNetwork and walk it in 256-point batches, the formatting thread's batch size. It then compares against one whole call. I keep an odd point count, 32771, so the last batch is partial, and I clamp `last` to kPoints to cover that tail.

The test must pin down bit equality for all four S-parameters, for every circuit topology in the parameter list. The bridged topologies cancel heavily, so any change in rounding order would show there first. The file comments in both places should describe the batch-wise apply rather than two threads.